The device description keeps the root page's wallpaper, exposure-notification and video-subscriber rows as lists, even though each names a single specifier. That lets a description carry two rows, or an empty list, where there is one row or none. The type should say "one row or absent".

Today `wallpaper`, `exposure` and `videoSubscriber` in DeviceDescription are `std::vector<DeviceRow>`. Their comments say each is "the row" held in one specifier ivar: `_wallpaperSpecifier`, `_exposureNotificationSpecifier`, `_videoSubscriberSpecifier`. A vector lets the description hold several rows for one slot, and consumers have to choose between taking the front or iterating. I am switching each to `std::optional<DeviceRow>` so the type carries the "at most one" rule. I am not using a plain DeviceRow, because the row can be missing and an empty default row would be indistinguishable from a real one. `followups` and `appRows` really are sequences, so they stay vectors.

Code that fills these fields from device.json has to change. It probably pushes rows into the vectors, so it should assign instead and decide what to do when the JSON gives more than one entry. Code that reads the fields also needs a look, since any `.empty()`, `.front()` or loop over them must become a has-value check and dereference. A test should check that a description with no such row leaves the optional empty, and that a single row lands intact.